A NUMERIC or DECIMAL column quietly drops digits beyond its scale. Today "0.004" or "1e-30" goes into a NUMERIC(18,2) column as 0.00 with no warning, and "123.4567" loses two digits without a word. Digits past the scale should be rounded half away from zero, with the same "Decimal digits lost" box that integer columns already show: it names the value, the column and what will be stored, and it can be ticked off. A non-zero number that would round to zero should be refused, and trailing zeros should not count as lost. A float written as its largest value, 3.4028235e+38, should also be accepted.

Right now bindScaled reads the text, and scaleDecimal turns it into a magnitude at the column's scale with a yes/no result. Whatever lies beyond the scale is dropped without notice. That is why "0.004" and "1e-30" store "0.00" in the n18 cases. bindInteger already warns when decimals are cut from an integer column, through warnDecimalDigitsLost with the text and the whole part. Scaled columns get nothing like it, so the same kind of loss is loud for INTEGER and silent for NUMERIC.

I want scaleDecimal to tell me how the text fitted, not just whether it did. It should return a ScaledNumber that separates exact from rounded and keeps its other refusals. bindScaled accepts only exact or rounded. On rounded, when warn is set and the warning is not hidden, it warns with the value as read, the stored integer and the scale. For that, bindScaled needs the node, the warn flag and the BoundTable, and bindNumber passes them on. The warning text now has to say how many decimal places are kept, so the payload grows a decimals field. Integer columns pass 0 and an empty type name. DroppedDecimals probably moves next to the scaling code so both paths share it. I could compare the double against the stored value instead, but the double is not exact, and 1.005 would then round the wrong way. Rounding the decimal text itself gives 1.01, and that is what the test expects.

Several edge cases decide the result. A non-zero number that rounds to zero, like "0.004", "-0.0049" or "1e-30", is refused, because storing zero for something that is not zero is worse than losing digits. "0.005" rounds up to 0.01 and "0.000" is plain zero. Trailing zeros such as "1.5000" are no loss, and neither is an exponent that shifts digits into the scale, like "-1.2e1". Neither should warn. The column name in the message comes from the node when there is no table, giving "N18 to a number of 2 decimal places". A run gives the declared type instead, through scaledColumnType. The fromInput comment should also say it reports fewer decimals kept, not only a dropped whole part. The comparison side should surface these warnings too, so the compare harness records ", warned" on compared outcomes as well.

On FLOAT, "3.4028235e+38" is written just past FLT_MAX but rounds to it, so the range check should look at the nearest float rather than the literal value. It should refuse only values whose nearest float is infinite, as with "3.4028236e38".

The tests should check that 123.4567 stores 123.46 and brings up the box with the exact message, and that 1.5000 and -1.2e1 store silently. They should show that 0.0049 is refused, that 1.005 rounds with the box, which is ticked there, and that once the box is ticked, 0.009 still rounds but shows no box. The shown count stays at 2. The table cases cover the refusals, the half-up rounding at 0.005 and the float limits.